When a picture is set as the desktop wallpaper, it is always written with the centred layout. A large picture shows only part of itself, and a small one sits inside a black frame. The wallpaper should fill the display and keep its proportions, unless the picture already matches the screen size.

At present SetDesktopWallpaper takes a caller-supplied style. Anything outside 0 to 2 becomes 0. It formats the style as one digit and writes the same text to WallpaperStyle and to TileWallpaper. The button test therefore expects "0", and a 64 by 36 picture ends up as a small centred patch. I am replacing the style argument with the picture's width and height. The layout is then worked out from those and the primary display mode read through EnumDisplaySettingsA, which goes through the seam so the fakes can control it. Only an exact size match stays centred. Every other case gets fill, which crops overflow while keeping proportions, and that includes an unknown picture size or an unreadable display. Values can now be two digits, so byte counts come from strlen rather than a fixed 2.

Callers that passed a style need a look and need updating. Tests should pin down each case: same size, larger, smaller, other proportions, the display's size turned, and unknown sizes. Here, 64 by 36 on 1920 by 1080 expects WallpaperStyle "10".